When I start a new database, load a file, import data or exit while the console's matrix holds unsaved edits, those edits are thrown away without any warning. I want to be asked first, with the choice to save, discard or stay. A new database should also start from empty cells.

Right now openNewDatabase sets NewDatabase, grabs the console's matrix and calls grid.resize(25, 10). Resizing probably keeps whatever cells fit inside the new bounds, so a console left open behind the chooser carries its old data into the "new" database. Nothing asks about unsaved edits first. I'll replace the resize with an assign of a fresh TextTable(25, 10) so the grid is truly empty. Then I'll clear the changed flag so the empty grid doesn't count as dirty.

The unsaved-changes question belongs in one shared helper in Loaders, mayDropMatrix. Every loader, the import paths and exitProgram can call it instead of each writing its own dialog. openNewDatabase has to return bool so its caller can tell when the user cancelled or chose to save first. That caller still needs a look, and so does any other. Loaders and saving must also reset the changed flag, or the prompt would appear right after a clean load. A test should check that a dirty matrix gives false on Cancel and on Yes, and true on No. It should also check that a new database has blank cells and is not marked changed.